The chi-square statistics and residuals for contingency tables and goodness-of-fit lose accuracy on large counts. They rely on N·O − R·C being exact, but those products pass 64 bits once counts reach about 4e9. Beyond that, a near-independent table of counts around 1e12 or 1e15 can give a statistic that is mostly rounding noise. Goodness-of-fit residuals in the report also lose digits, because they subtract a rounded expected count. Pearson, G², Yates and the residuals should keep full relative accuracy for counts up to at least 1e15.

Today `Deviation` returns a plain Real computed as `m.total * counts[i][j] - m.rows[i] * m.columns[j]`. The comment above it says this is exact because both products are whole and stay below 2^64. That holds only while they do. With counts near 4e9 the products pass 2^64, and with counts near 1e15 they are around 1e30. Each product is then rounded before the subtraction, so when O is close to E the difference keeps only its leading digits. Squaring it and dividing by N R C passes that error into every Pearson and Yates term. `DevianceTerm` has the same weakness: it gets u and v as rounded products, and `RelativeDeviance` forms `u - v` from them. The goodness-of-fit code forms S·O − N·e the same way.

Reaching for a wider type or an arbitrary-precision fallback is more than this needs. The project already has double-Real arithmetic (`TwoProduct`, `Subtract`, `Multiply`, `Divide`, `Negate`, `Add`), and the deviance code already works in double-Real through `detail::PoissonDeviance`. I'll compute a·b − c·d with both products exact (Dekker's method) and subtract them with the accurate double-Real sum, which stays within 3·2^-128 relative. `Deviation` then returns a DoubleReal. A helper squares that value and divides it by the scale N R C, with the scale itself formed as a double-Real product. The result's hi and lo parts both go into the `CompensatedSum`. `RelativeDeviance` takes the exact difference instead of forming `u - v`, so its small-e series starts from true digits. `DevianceTerm` takes the four factors so it can build that difference itself. The `u == 0` check still works on the rounded product, because a zero product is exact.

There are some edge cases. Yates takes the absolute value by negating when `hi` is negative. If `hi` is at most N/2 the corrected deviation is zero; otherwise N/2 is subtracted in double-Real. Before, this relied on the value being whole or half-whole, which no longer holds when the deviation is a rounded double. The squaring helper throws `ERangeError` when the scale is not positive. I need to check that this matches what `Div` did before for empty margins, or callers may see a different failure. `PearsonResidual` and `AdjustedResidual` only need a single Real, so they collapse the deviation with hi + lo. That still avoids the rounded products, which is where the damage happened.

For goodness-of-fit, the report currently builds its residual as (observed − expected)/√expected from an expected count that has already been rounded. I'll add `GoodnessOfFitResidual`, which computes (S·O − N·e)/√(S·N·e) from the exact difference and returns 0 when the weight is not positive. The report will call it. The adjusted residual there should take the cell's share from the weights rather than from the rounded expected count.

Other places need updating too. The header comment that promises exactness up to 1.8e19 must be rewritten, and the new residual needs a declaration. Weights typed as decimals such as 0.1 are not binary numbers, so an exact fit could still leave a tiny nonzero statistic. That probably needs a separate change where the weights are read, scaling them to whole numbers.

Tests should cover the reference statistics for a 2×2 table of counts near 1e15, where the statistic is about 2.5e-16. They should also cover a 2×2 table of cells around 1e12 and a 3×3 table mixing counts from 1 to 1e15. Yates needs a 2×2 case with counts near 1e15, checked against its 50-digit definition. Goodness-of-fit residuals need a fit of counts near 1e9 against weights 1:2:3:4. Every one of these should come within the usual epsilon bound of the 50-digit reference.